Two parts of the platform code each carry their own way to open a name inside a held-open folder and their own check that an open descriptor is still the file a name points at. The run-result code and the file lock do nearly the same thing, yet they have drifted. One clears the non-blocking flag after opening and the other leaves it set. One checks identity through a general stat helper and the other stats without following links. I want one shared behaviour both can rely on. The replace-keeping-aside routine also reports which strategy it used, detail no caller needs; success or failure is enough.

Today the result code has a file-local `OpenAt`. It opens with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, retries on `EINTR`, and then always clears `O_NONBLOCK` with `fcntl`. Its `StillAtName` compares device and inode through `platform::StatEntry`. The lock code has its own `OpenAt`, which never clears `O_NONBLOCK`, and a `StillAtName` that calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. These copies differ for no reason I can defend, and a fix to one will not reach the other.

I will put a single `OpenEntry` and `IsEntry` next to `StatEntry` in the platform layer and have both callers use them. `OpenEntry` always opens non-blocking, so opening a FIFO or device cannot hang. Afterwards it clears the flag only if the caller did not ask for `O_NONBLOCK` itself. That keeps the result code's behaviour and still lets a caller keep non-blocking mode on purpose. If the `fcntl` call fails, it closes the descriptor, restores errno and returns -1, as the result code's version did. `IsEntry` uses the no-follow `fstatat` form, because a name that has become a symlink should not count as the file we hold. I still need to check that the result code's old path through `StatEntry` behaves the same, so that switching it to `IsEntry` changes nothing. For the lock, descriptors now come back blocking after the open. That looks harmless, since the lock is taken through its own `LockDescriptor` path, but I want to confirm it.

`ReplaceKeepingAside` returns `EReplacement` with linked, exchanged or renamed. I will reduce it to a bool and keep every fallback and undo step exactly as it is, including restoring errno after a rollback. Every caller has to be updated, and the enum may then be unused. The `sys/sendfile.h` include appears to be unused, so it can go. In the result class, `m_given` and the `PutBack` member also look unused and can be removed.

Tests should pin down several things. A descriptor from `OpenEntry` without `O_NONBLOCK` reads as blocking. One opened with `O_NONBLOCK` stays non-blocking. Opening through a symlink fails. `IsEntry` turns false once the name is renamed over or unlinked. Each replacement route returns true on success and leaves the old file under the aside name.